The script runner's main sets up and tears down the Korva interpreter by hand, with a create call, then a separate free call at the end of the lambda. Cleanup depends on reaching that last line. Interpreter lifetime should follow scope, so it is released on every exit path, including early exits or exceptions.

Right now main builds a raw interp on the stack inside the platform::run_with_stack lambda. It calls korvaCreateInterp, passes &i to korvaSetStartVars, korvaRunScriptText and korvaExitStatus, and finally calls korvaFreeInterp. If anything between creation and that last call throws, or if someone later adds an early return, the free is skipped. I want to switch to the RAII wrapper, korva::Interpreter from host/common/interpreter.h. Other hosts can probably share it, which beats repeating the pair by hand or bolting a scope guard onto this one lambda. I need to confirm that its constructor calls korvaCreateInterp, that its destructor calls korvaFreeInterp, and that get() returns the interp pointer. It should also be non-copyable, so a double free can't slip in.

The call sites change only from &i to i.get(). The echo branch still builds the interpreter and sets its start vars even though it never runs a script with it, and its status comes from echo_processed as before. A test should run a script and check that the exit status matches korvaExitStatus, that the echo path still works, and ideally that repeated runs don't leak.